Importing many rows that each save a drawing is slow, especially when the drawings sit on a network share. Every save flushes its folder to disk on its own, so a run of 200 saves into one folder flushes that folder 200 times. Every save also looks up its target again, even when the file was just opened by that very name. The run should finish faster, while still leaving each drawing whole if something crashes.

Right now `PendingSave::Finish` calls `replacement_.Finish()` with nothing to say that the folder flush can wait. `StartMemoSave` calls `replacement.Start(path_, &status_)`, and `Start` always runs `ResolveTarget`, even though `DrawingFile::Open` has just opened the same path. I'll let `Finish` take an optional `platform::FolderFlushes*`, defaulting to null so that single saves behave as they do today, and pass it through to the replacement. The replacement then skips its own folder flush and records the target's folder, and the import's finisher flushes each folder once at the end. This depends on the new file being on disk before the rename, so a crash leaves either the old file or the new one under the name.

For the target lookup, `Open` should report whether the path was opened by its own name rather than through a link. I'll store that in `named_`, reset it to false whenever a file is opened, and hand it to `Start`. `Start` can then reuse the loaded status only when the path is named, was identified, and is a regular file. Everything else still goes through `ResolveTarget`. Tests should check that a file opened through a link is still resolved to its real target, and that a file deleted after it was read still reports Changed.